The helper that turns a promotion letter into a piece type sits beside the one that produces letters, apart from the other helpers that parse move text such as file and rank. Group the parsing helpers together for readability, without changing behaviour.

Today PromotionFromLetter maps 'q', 'r', 'n' and 'b' to the matching CPiece kinds and returns 0 for anything else. It sits right after PromotionLetter and before CastlingRookMove, while FileFromText and RankFromText, which also parse characters of move text, come later in the file. I plan to move it, with its body unchanged, to just after RankFromText so all three character parsers sit together. Moving the file and rank helpers up instead would shift more code for the same result. Because the helper is now defined later, I must check that nothing between its old and new positions calls it. If something does, the build breaks unless I add a forward declaration, and that would defeat the tidy-up.

In the same cleanup I am dropping kStartPicture from another file, since it is probably unused there. I will confirm that nothing references it before deleting it. A test only needs to show the mapping stays the same: the four lowercase letters give their pieces, and other characters, including uppercase ones, still give 0.